The soak test works out for itself whether memory growth can be measured under a sanitizer build. It keeps its own preprocessor check for AddressSanitizer and ThreadSanitizer. Any other reliability test that compares memory before and after a run needs the same answer and would have to copy that block. Copies can drift, so one test might skip the memory check under ASan while another fails on quarantine growth. The answer should come from one shared place in the test support code that every such test consults.

Right now the soak test file defines kMemoryIsMeasurable itself. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, then falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) for Clang. The constant is used twice. Before the loop it relaxes the assertion that testing::MemoryInUse() returned something positive. After the loop it guards the EXPECT_LE against memory + kMemoryTolerance. The explanation is sound: AddressSanitizer's quarantine holds freed memory back and the sanitizers keep their own shadow memory, so growth is expected under those builds. The flaw is only that the knowledge sits in one test when it really describes the measuring helper.

The helper is testing::MemoryInUse(), which already lives in the shared testing namespace next to OpenHandleCount(). So I'll move the constant there too and refer to it as testing::kMemoryIsMeasurable. A per-file inline copy or a macro in each test would bring back the drift I'm trying to avoid. I'll keep the nested #if structure unchanged. The __has_feature branch needs its own nesting because compilers without __has_feature can't parse the call in the same #if. The explanatory comment moves with it so the reason stays next to the definition.

The shared header probably needs a look to confirm it can hold a constexpr bool without odr trouble. Since it's a namespace-scope constexpr it gets internal linkage, so that should be fine. The test's behaviour must not change. Under a sanitizer it still skips only the memory comparison and still checks handles against kHandleTolerance. A normal build should still fail if memory grows past kMemoryTolerance.